The extraction job always builds its unarchiver through the backend selection wired into the unarchiver interface itself, so there is no way to hand a job a different unarchiver. Tests that need to stop extraction at an exact moment, such as checking the scratch folder mid-run or cancelling halfway through an entry, have to fall back on real archives plus password prompts or very large files. That makes them slow and timing-dependent. A job should be able to take the unarchiver from a caller-supplied source, with the usual backend choice as the default. Backend selection should also move out of the unarchiver interface.

Right now KTExtractionJob::extract() calls the static KTUnarchiver::unarchiverForPath on the worker thread. That ties the job to the real backends, and it also makes the abstract interface decide between libarchive and 7-Zip. I want selection to live in KTBackendChooser, leaving KTUnarchiver as a pure interface. The job should hold a KTUnarchiverFactory member that defaults to &KTBackendChooser::unarchiverForPath, with a setter so tests can inject a scripted unarchiver. Subclassing the job or adding a virtual hook would also work, but a callable member is lighter, and it matches how PasswordProvider is already injected.

Threading needs care. start() launches std::thread running extract(), and setUnarchiverFactory can be called from the owning thread while a job runs. If the worker read m_unarchiverFactory directly, a concurrent setter would race with it. So the lambda captures a copy of the factory at start(), and extract takes it as a const reference parameter, which means a new factory takes effect only from the next start(). An empty factory passed to the setter restores the chooser default rather than leaving a null callable that would throw when the worker calls it.

Everything else that called KTUnarchiver::unarchiverForPath has to move to KTBackendChooser::unarchiverForPath: the encryption and stress tests and the fuzzer. The header drops the static declaration and its <memory> include, and the job header gains the factory include. The tests should pin down behaviour through a scripted unarchiver. While the worker is held at an entry, the scratch folder should exist inside the temporary directory, have 0700 mode, and match the unarchiver-plus-four-characters name. It should be gone after the result moves up, and parse should run once. A cancel mid-entry should report Cancelled and remove the scratch folder.